With GCC 12 at -O3, the test for cutting a long cell value at a character boundary triggers a false compiler warning on a string concatenation. The test should build without that warning and still check the same odd-start case.

The test currently builds the odd-start input inline as "x" + chinese. It builds the expected value from "x" + chinese.substr(0, 2 * (n - 1)), which is the leading 'x' plus the first n - 1 characters. GCC 12 at -O3 gives a false warning on the "x" + string form. That is a compiler quirk, not a real fault in the test, but it adds noise to the build and probably breaks builds that treat warnings as errors. I do not want to silence it with a pragma or change the build flags for this one expression. Instead I build the string once by starting from "x" and appending chinese. That avoids the pattern the compiler trips on.

With the input as a single string, the expected value becomes odd_start.substr(0, 2 * n - 1). This is the same bytes as before. The old value was 1 + 2(n - 1) bytes, which is 2n - 1, since each repeated character here is two bytes. So the cut still lands right after the last full two-byte character, and the dots follow. The case still checks what it did before: the input, the cut point and the expected screen text are all unchanged. Only how the test strings are built is different. The comment records why the string is built by appending, so a later edit does not fold it back into the concatenation.